Windows that are meant to sit in the middle of the screen are still placed by a routine that can lift them a given number of twips above the middle. This is a leftover of twips-based sizing. They should sit plainly centred, with the title bar never pushed above the top of the screen. The document text should also sit a fixed few pixels inside the window rather than a twips-derived margin.

Today centreOnScreen just calls centreAboveMiddle with zero twips. That function converts twips to pixels using the screen's logical DPI, falling back to 96 when the DPI is not positive. It subtracts the result from the centred top, then clamps the top to area.top(). With nothing in this header depending on a lift anymore, the twips parameter and the DPI conversion are dead weight. So I fold the body into centreOnScreen and drop the declaration. I keep the std::max clamp against area.top(), since a window taller than the screen would otherwise get a negative offset and lose its title bar. The header comment for centreOnScreen gets updated to say the title bar stays on the screen. The null-screen early return also stays.

Without lround, the cmath include goes. DocumentWindow::layOut loses its twipsToPixels margin and uses a constant 7 pixels, so its twips.h include also goes. Any other caller of centreAboveMiddle still needs a check so it does not break the build. A test should pin two things. A window smaller than the screen lands exactly centred. A window taller than the screen has its top at the screen's top.